A trojan outbound with websocket transport accepts any string in its ws-opts headers. A header name or value containing a carriage return or line feed reaches the handshake request unchanged and adds lines the definition never declared. Such definitions should be refused with a clear error.

Right now, for each entry in the ws-opts headers object, the reader checks only that the value is a string, then copies it into request.headers under its key. Nothing inspects the text. A value such as "a\r\nX-Injected: 1" would probably be written into the request as an extra header line. A key that is empty, or that contains a colon or a space, can also not be a proper header name. I want to reject these cases rather than strip or escape them. Quietly changing the text would send something other than what the definition says. Rejecting also matches how the reader already refuses a ws path like "/a b" instead of fixing it.

Inside the loop I keep skipping values that are not strings. Then I fail when the key is empty, when the key or the value contains CR or LF, or when the key contains ':' or ' '. The error mentions "line ends", and only values that pass go into request.headers. The test adds a Bad case that uses a Host value with an embedded CRLF and expects "line ends" in the error. The cases for an empty key and for a key with a colon or space are worth pinning as well.